Temporary files are cleaned up only when the process is ended by SIGINT, SIGTERM or SIGHUP. A CPU time limit (SIGXCPU), SIGQUIT, SIGUSR1, SIGALRM and other signals that end a process by default leave partial files behind. Writing to a closed pipe kills the program silently instead of reporting a write error. When memory runs out, the program aborts and leaves temporary files. Every such ending should remove the temporary files and end with a clear status and message.

Today removeTemporaryFilesOnTermination installs onTerminatingSignal only for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at start, and it ignores SIGXFSZ. Any other terminating signal, such as SIGXCPU from ulimit -t, takes its default action and leaves temporary files. SIGPIPE still kills the process. I want one list of every catchable signal that ends a process by default, except SIGPIPE and SIGXFSZ, including the realtime range SIGRTMIN..SIGRTMAX. Under ASan or TSan I leave out SIGSEGV, SIGABRT and the other fault signals, because the sanitizers report those faults themselves. I am pulling the ignore-check out into a helper that I can reuse for SIGPIPE. I give SIGPIPE an empty handler rather than SIG_IGN, so a write to a closed pipe fails with EPIPE and gets reported, while an exec'd child gets the default action back. The header comment needs rewording to match.

For out-of-memory, I add endForWantOfMemory for top-level bad_alloc catches. It allocates nothing, using fputs with fixed strings, and returns 1. I also add a terminate handler that rethrows the current exception, turns a bad_alloc into _Exit with that status, and aborts for anything else. Callers still need wiring in main, which I have to check. The tests should check that each extra signal (SIGXCPU, SIGQUIT, SIGUSR1, SIGALRM) leaves no temporary file and re-raises itself. A second test sweeps an address-space limit across start-up. Each run there must either abort before the program's code runs, exit 127 from the loader, write a complete movie, or exit 1 with "memory" on stderr, and never leave a temporary file. A closed-pipe harness option will be needed as well.